The helpers that build the dictionary form's alias pages (the move buttons and the label, list, tree and options layout) live in the fields-page source, although that page does not use them. They belong with the rest of the form's shared widget helpers. The alias pages should look and behave exactly as they do today, and the fields-page file should stop pulling in layout headers it no longer needs.

Right now DictMoveButton and DictAliasPage sit in the fields-page file, just after its anonymous namespace. DictMoveButton makes a fixed 30 by 25 TfrSpeedButton named "frSpeedButton" plus a number. DictAliasPage takes the list's parent widget as the page and lays it out in three columns. The label and list sit on the left with stretch 2. The move buttons sit in a middle column, centred between two stretches. The tree and options group sit on the right with stretch 3. The label is also made the list's buddy. Nothing in CreateFieldsPage needs them, and they are the only reason that file includes QHBoxLayout and QVBoxLayout. I am moving both functions unchanged into this file, after TakeDragFrom and before the form section, and leaving their bodies alone so the pages come out the same.

This file already includes QHBoxLayout, so I only add QGroupBox and QLabel. QVBoxLayout is probably already reachable here, but I still need to confirm that. In the other file I drop the two layout includes. I also need to check whether any header declares these functions, and whether callers elsewhere rely on their linkage, before I decide where they sit relative to any namespace. The check is a clean build plus a look at an alias page. The buttons should keep their object names and sizes, the column stretches should hold, and the label's shortcut should still focus the list.